Asking for help with -h does not produce the help from the running program itself. Instead it starts another run, found through argument 0, and pipes that into `more`. Argument 0 is whatever the caller put there, so it can name a different program on PATH. That program then gets started, and its output lands in the pager in place of the usage text. Help should always come from the run that was asked. The usage line should still name the program by argument 0. The exit statuses stay as they are: 1 through the pager, 1 when there is no pager, 0 with --more. Nothing should go to stderr.

Today show_usage flushes stdout and stderr and passes the program path and the finished text to platform_show_help_through_pager. That function runs the program again by argument 0 with --more and connects it to `more`. The Windows side carries find_program and full_path only to resolve that name the way the command processor would. The text is already in hand, yet it is thrown away and rebuilt by a second process whose identity depends on argument 0. With bash's exec -a, argument 0 can be "other". If an executable named other sits on PATH, it runs, and whatever it prints goes into the pager. The test for this case only uses a nonexistent name to check that the text still reached the pager, which hides the problem.

I could keep the second run and resolve our own executable some other way, such as /proc/self/exe or GetModuleFileName. That still spawns a process for text we already have, and it keeps platform-specific lookup code alive. It is simpler to hand the text straight to the pager through a platform_show_in_pager(text) that only reports whether a pager took it. show_usage then becomes straightforward. Without --more, it flushes, tries the pager, and exits 1 on success. In every other case it writes the text to stdout and exits 0 for --more, 1 otherwise. The lookup helpers on Windows go away. There the pager input probably passes through a tracked temporary file, which is why a console-event handler that removes temporaries and platform_init_process come along. main calls platform_init_process before anything is opened, so closed standard descriptors get the null device.

Edge cases stay covered. An empty argument vector still prints with an empty name. A missing pager still prints directly with status 1 and leaves no pager output. A name holding a backslash on PATH is still printed whole. The --more comment in Settings and the file header need new wording, and comments in this file that speak of "the second run" need rewording.

The rewritten test should run the program under the name "other" while a script of that name on PATH touches a marker file. It should then require status 1, empty stdout and stderr, pager output equal to help("other"), and no marker file.